When `validate_json` finds a document outside a schema that runs user code, it collects violations by walking the Python objects made of the tree. Predicates and other calls already answered during the membership walk then run again. Each answer should be given once per node, so user code runs no more often and sees consistent results.

`CallMemo` remembers answers of Python calls by kind, subject, other and op. The subject is an address: the tree walk records node addresses, and the collecting walk looks up the addresses of Python objects. Answers from the first walk therefore never match in the second. The conversions can already report which object stands for a node (`object_at`). So I want a copy of the memo in which each subject that names a node is replaced by its object. Unmapped subjects stay as they are, and `other` is left unchanged. I make a fresh copy rather than rewriting in place, so the tree walk's memo stays valid. The copy takes its own copy of `kept_`, and `store` is given each object, probably so it stays alive.

Kind and op have to be decoded back out of the slot tag, which is `(kind << 8 | op) + 1`. To visit every slot, the pointer map needs a `for_each`. Two subjects can end up with the same name. I keep whichever answer comes first, and for side-effect-free code they agree. A test should count predicate calls across a failing `validate_json` and check that each node is asked once, and that user code receives the same object in both walks.